When the devhost gets SIGINT, SIGTERM or SIGHUP it ends in order: it releases the open session, stops the server, then writes the exit report. That end can wait on a keyboard that does not answer, and a second Ctrl-C or signal during that wait does nothing. The process keeps waiting for its full bounds. A second signal during the end should end the devhost at once, the way a second signal ends the program's quit. The exit report should still be written, only once, and the private start-at-login folder should still be removed, so scripts and tests do not hang or leave files behind.

Today main blocks the three end signals before any thread starts. A stopper thread calls sigwait once and then runs end_devhost on that same thread. After that, nothing reads signals, so a second one stays pending and has no effect. end_devhost calls shut_down twice, around server.stop(), and then write_exit_report. Each shut_down computes its own release_limit from now() plus kReleaseWaitAtEnd. It then begins closing the open session again and waits on that new future. So the second call can add a whole extra wait, even when the first release is still pending.

The stopper has to wait for two things at once: another signal and the end of its own shutdown. sigwait cannot be combined with anything else, so I switch main to a signalfd and move the logic into take_end_signals. That function reads the first signal, then runs end_devhost on a thread of its own. When that thread finishes, it writes to an eventfd. The signal thread polls both descriptors. If the eventfd fires, it joins the end thread and returns normally. If a second signal arrives first, it calls leave_at_once, flushes stdout and stderr, and calls std::_Exit(0), with no unwinding and no waiting. A self-pipe or a condition variable would also work. But poll over a signalfd and an eventfd keeps signals on a descriptor, which matches the blocked mask main already sets up.

Edge cases:
- If the eventfd cannot be created, there is no way to hear that the end finished. The loop then just joins, so the first end runs its course.
- A read error on the signalfd, either for the first signal or while polling, must not hang the process. The first failure still starts the end. A later failure breaks out and joins.
- EINTR is retried on both read and poll.

leave_at_once runs on a different thread from an end that is still in progress, so shared state needs guarding. The exit report must be written exactly once. report_exit takes a mutex and sets a flag, and end_devhost calls it instead of calling write_exit_report directly. PrivateStartAtLogin gets a mutex around is_enabled, enable and disable. It also gets a remove() method that deletes the folder and clears the path, so a later call or the destructor finds nothing left to do. The destructor now just calls remove().

I also want shut_down to stop doubling its wait. It takes a mutex and stores the closing future in a member. If an earlier close is still pending, the second call waits for it only until calls_answered_by_, the first call's bound, and returns if it is still not ready. That release still holds the session slot, so no new session can have opened in the meantime. Otherwise it starts a fresh close, ends the updater as before, and waits until release_limit. The header gains <future> for the member. main's comments need updating: a session thread stuck in a stalled transfer is what may be left behind now, not the updater.

For tests I plan to use the sim's slow-link fault so the release stalls. With one signal, the devhost should end in order and write the report. With a second signal during the stall, it should exit promptly with status 0. The exit report should appear once, with each keyboard's current state, and the private folder should be gone. A case where the end finishes before any second signal arrives should return normally and exit as before.